The beam quality summary reports the first and second half-value layers and the homogeneity coefficient, but not the effective energy: the energy of a monoenergetic beam that has the same first half-value layer in aluminium. Users comparing spectra, or checking them against reference beam qualities, expect this figure and now work it out by hand from attenuation tables. The summary should include it, computed from the same aluminium attenuation data as the half-value layers. It should give a sensible value even when the rounded half-value layer sits at the very edge of the tabulated range.

MeasureBeamQuality finds the half and quarter thicknesses through ThicknessFor. It rounds them to 0.001 mm with Rounded and fills in HVL1, HVL2 and Homogeneity. Nothing turns HVL1 back into an energy. The state already holds MuAl per bin, so the effective energy follows directly. A monoenergetic beam with half-value layer h mm has μ = 10·ln2/h cm⁻¹, and that same relation maps μ back to h. So I add one small helper for both directions. I then look for the energy whose aluminium μ equals that value.

I could reuse the bisection style of ThicknessFor, but there is nothing to bisect here: the μ table is discrete per bin. It is enough to find the adjacent pair of bins whose μ values bracket the target and interpolate between them. Attenuation falls off roughly as a power of energy, so I interpolate log μ against log energy rather than linearly. I scan from BinCount downward, so the higher-energy bracket wins if μ is not monotonic anywhere in the table; that is probably only near an absorption edge. If both bins have the same μ, I return the upper bin's energy instead of dividing by zero.

Edge cases. A non-positive or non-finite HVL returns 0. Bins whose μ is not positive are skipped, both when finding the table's lowest and highest μ and when bracketing. Because HVL1 is rounded to HvlStep, a beam sitting at the table's extreme can produce a μ just outside the tabulated range. So when the HVL lies within one step of the HVL of the lowest or highest μ, I snap μ to that end. Anything further out still finds no bracket and returns 0.

The BeamQuality struct needs an EffectiveEnergy member, and the header has to declare the new public function; both still need a look. Tests should pin down a few things: an HVL matching a bin's μ exactly gives that bin's energy; a midpoint μ gives the log-log interpolated energy; zero, negative and infinite HVLs give 0; and an HVL a rounding step past the table's end snaps to the end energy instead of 0.